Rows in the license list give no sign that a license renews soon. The reminders already know which renewals fall within the reminder lead, and the detail card is gaining that knowledge, but the list shows nothing. The list should mark each license whose renewal is near. The mark should follow changes to the reminder days, the passing of midnight and edits to renewal dates.

The list model answers roles such as tagLine, initials and updatedAt straight from each item, and it knows nothing about the current day or the reminder lead. RenewalReminders works out "soon" on its own from the local day and the lead, and the card is moving to a shared RenewalOutlook with a RenewalWindow (today plus lead). So I'll give the model its own RenewalWindow, set from outside, and add a RenewsSoonRole, exposed to QML as "renewsSoon", that is computed with RenewalOutlook::of. I'd rather the model not read the clock or settings itself. Passing in a window keeps it a plain view and uses the same rule the reminders and card use. An item with no renewal date answers false.

setRenewalWindow returns early when the window is unchanged. Otherwise it emits dataChanged across every row for just that role, and it skips the signal when there are no rows. Whoever owns the model still needs to call it at startup, when reminderDays changes, and on the reminders' new dayChanged. I'll check that wiring. A test should move the clock and the reminder days and confirm renewsSoon flips for the right rows.